Albums cannot carry a title at the moment. A user wants to give the album a title and a second line, for example with --title and --subtitle, and see them in the finished album. The opening title should appear over the lower part of the first photos. When there is no outro, a closing card should darken the whole picture and show the same texts before the end. This has to work in every standard effects design, look the same in the preview and in the made file, and leave the album untouched while the titles are hidden.

Today the effects movies built from a design have photo slots, the pan and zoom, and lyric lines, but nothing that can show the album's own texts. Titles cannot be drawn into the per-photo pictures, because the closing card has to cover the whole stage, and both texts have to fade in and out on their own timing rather than with the photos. My plan is to give every design a title layer with two sprites: the opening title over a soft dark band across the lower part of the stage, and the closing card over a dark veil on the whole stage. Their text fields are bound to the root's title and subtitle, and the host sets each sprite's strength through a variable.

I prefer variables to drawing the text in the host. The preview already drives the movie frame by frame and can send the texts and strengths with each frame step. Production renders the same movie. So both paths share one piece of artwork and cannot drift apart. The names in introoutro/titles.h (TitleVariable, SubtitleVariable, OpeningTitleVariable, ClosingCardVariable) become the contract, which is why this test file now includes that header. The preview test and the production test follow the same contract: the preview fills each step's titles, and the made file is compared with the same album made without titles.

The stage pictures are changing alongside this. The pan and zoom expects each stage picture to hold the whole photo at stage size, so the lyric outline test can no longer write "tupian%1.jpg" files at kPictureWidth by kPictureHeight. It should name them through album::workfiles::stagePictureName and size them kStageWidth by kStageHeight, like the new test does. I still need to check the other tests that write picture files by hand.

Several edge cases matter. A strength of 0 has to be invisible down to the pixel, and the no-variables case must draw exactly like the 0 case, or every untitled album would change. The title is Chinese, so the font the sprites use needs those glyphs, and the player must not log warnings about missing glyphs or unbound variables. A line break in the title has to start a second line rather than be dropped or drawn as a box. Long titles must still sit in the lower half of the stage.

The test runs over every design in mm::StandardDesigns(). Each drawing comes from a fresh Played, loaded with mid-grey photos (110, 120, 130) so that white letters stand out, and stepped to the first show's frame. That way everything except the titles is the same in each picture. I find the letters by comparing each picture with the untitled base and boxing the near-white pixels that the base lacks.

The test should pin down several things. A title at strength 0 draws the same picture as no title at all. A ten-character title at full strength is drawn with its top below half the stage height. Splitting the title with a line break makes the text box more than 15 pixels taller and more than 40 pixels narrower. On the closing card the texts start above the middle, and a 40 by 30 corner is darker than 0.6 of the base's mean grey. Any warnings from the player fail the test, per design.